The free functions of the settings and profile code are named in lower camel case: reading stored texts, positions, font choice and version, the upgrade step, the forward-window and CSV readers, saving, creating the UTF-16 profile, the low-level profile readers and the monitor lookup. The form's member functions, such as TFormMain::LoadSettings, start with a capital letter. Every call site therefore mixes two naming styles. These functions should follow the capitalised style so the interface reads the same everywhere. Behaviour, file contents and byte layout must not change, and the settings tests must keep passing unchanged in what they check.

Today the settings header declares readStoredTexts, readStoredPosition, readFontChoice, readStoredVersion, upgradeStoredSettings, readForwardTexts, readCsvCalculation and saveSettingsToFile. Their implementations call readProfileString and readProfileInt. LoadSettings in the main form calls createUtf16ProfileIfMissing and the readers, and the work-area helper calls monitorForWindow. The form's own methods are capitalised, so the free functions stand out. The header comment on the upgrade step also names shouldDeleteDegChar in the old style.

This is a pure rename, and the cleanest way to do it is to change each declaration and definition, then every caller, in one go. I do not want to leave lower-case forwarding wrappers for a transition. They would keep both spellings alive, and the duplicate names would invite new code to pick the wrong one. The project is small enough that all callers can move together. The compiler will flag any call site I miss, because the old names will simply stop existing.

Alongside the functions, I will lower-case the two members of SavedForwardTexts, Keys and Texts, to keys and texts. Other plain structs such as StoredPosition and FontChoice keep their capitalised members, so this makes SavedForwardTexts the odd one out. I should check whether that is the intended convention for this struct before committing to it. Code that fills the struct with braces is unaffected. Any code that reads .Keys or .Texts, probably the save routine, has to be updated, and I still need to find those uses.

The rename reaches beyond the settings files. ReadProfileString, ReadProfileInt, CreateUtf16ProfileIfMissing and MonitorForWindow are declared elsewhere, so their headers and definitions change too. The helper behind the upgrade comment, ShouldDeleteDegChar, needs the same treatment so the comment stays true. Nothing in the logic moves. The low-8-bit masking of the character set stays, and so do the Japanese fallback to set 1 with Tahoma at size 9, the kMissingPosition defaults, the stop-at-first-bad-key save behaviour, and the append-only ordering of later sections.

In the test file only the spellings change. The first-run test still compares the saved bytes against first_run.expected.ini and then edits Lat1 and MainLeft. The folder-events test still expects a single "moved_to vorkelan.ini". The empty-file case still saves as UTF-16. The failing-save test still expects Lon1 written and Alt1 and MainTop absent after a multi-line Alt1. The forward and CSV test still checks that new sections are appended after the old content as ASCII in UTF-16. The load tests for texts, positions, fonts and the Deg_Char upgrade keep their tables.

Since the assertions themselves stay put, the tests pin down that behaviour survives the rename. If any expectation needed touching, that would mean I had altered behaviour by accident. Compiling the tests against the renamed header is itself the check that every new spelling they use exists in the public interface.